Building a style resolver walks every element of the document's tree just to find the few elements that decide its style sheets and any style attributes. On big documents that walk is wasted work. Styling should find these elements without visiting the whole tree, and the sheets and variable detection it produces must not change.

Right now the StyleResolver constructor calls forEachElement over the whole document. At each element it checks the style attribute for var() use. It takes the first <base> with an href, the first default-style <meta> with non-empty content, and any sheet that sheetOf yields. Only a handful of element kinds ever matter: HTML style, link, base and meta, plus SVG style, and whatever carries a style attribute. The Document already sees each of these as it creates elements and adds attributes. So I'll have it keep two vectors, styleSheetElements_ and styleAttributeElements_, in creation order, and expose them as spans.

Creation order isn't tree order, and some listed elements may sit outside the tree. First-base-wins and sheet ordering depend on tree order. So the sheet list still needs an in-tree-order filter before the existing loop runs, with its returns turned into continues. Style attributes only feed a boolean. Counting detached ones just enables computed variables needlessly, which is harmless. Element copies made through shareAttributes also have to be recorded. Tests should pin down first-base-wins by tree order, template contents being ignored for sheets, and var() inside a style attribute.